The fast PNG encoder for seal images compresses its row bands with libdeflate and exposes a tuning knob for the libdeflate level. We want compression built specifically for image rows instead, so output stays small and fast without callers picking a library level.

Today the header describes band compression as libdeflate running on every core, with the bands stitched into one zlib stream. PngFastOptions carries a `level` field defaulting to 6, and its comment notes that on seals this level is as fast as levels 2 to 4 and gives smaller output. Once bands go through a deflate written for image rows, a libdeflate level no longer means anything, so I drop the field and update the header comment. I don't keep the field as an ignored option because a knob that does nothing would mislead callers. The chunk layout of IHDR, pHYs, tRNS, IDAT and IEND, the 8-bit samples and the bandBytes banding stay as they are.

Every caller or test that sets `level` will stop compiling, so I still need to find and update those, along with the build's libdeflate dependency. Tests should check that the output decodes to the original pixels across several bands with a small bandBytes, for both RGB32 and ARGB32 inputs and for the opacity and dpi paths.